Capturing the printable card into an image costs more than it should. The card is painted onto an image that is already filled white, yet its soft shadow is still drawn as six overlapping translucent rounded rectangles, so every pixel under the card is blended six times before the opaque white card covers it. Capturing several slices of the same card also repaints the shared top part each time. I want captures of the card to be cheaper, and the image should look the same as today except for negligible rounding at a few edge pixels.

Today paintSoftShadow draws six rings from the outermost inward. Each ring is a rounded rect grown by spread·ring/rings and shifted down by offsetY, with alpha set to a share of the shadow's alpha so that the overlapping rings build up the fade. paintPrintableCard always calls it with radius 18, black at alpha 40 and spread 6. When the target is a white image about to be captured, almost all of that blending happens inside the card, where the card's opaque fill covers it anyway.

The backdrop is one known opaque colour, so the colour a pixel ends up with inside ring k is fixed. It is the backdrop with rings 6 down to k laid over it in order. I can work out those six colours ahead of time and paint each ring opaque, with no blending per pixel. I don't want to derive them with my own arithmetic, because that could round differently from Qt. I'll fill a 1×1 ARGB32_Premultiplied image with the backdrop and fillRect each ring's colour over it, reading the pixel back after each fill. That way the raster engine's own blending gives the values. To keep the ring formula in one place, I'll move the alpha share out into a shadowRingColor helper and a shared shadowRings constant, and paintSoftShadow will use them too.

Painting the rings opaque is not enough on its own, since the six rings still cover the card's interior. Each ring's path gets a rectangle punched out of it with OddEvenFill, the covered area the caller promises to paint over opaquely. When covered is empty, no hole is added. The caller in paintPrintableCard will pass layout.card inset by 10, which is enough to clear the 18 radius corners, the 4 downward offset and the antialiased edge. The antialiased outer edge of each ring now meets an opaque colour instead of a translucent one, so a few edge pixels can round differently. The header comment will say so. paintPrintableCard gains onWhite and skipAbove parameters for this and for reusing the captured head rows. Both default so that existing callers are unaffected.

A test should render the card on white both ways and compare. Pixels in the shadow area and across the card should match within one or two levels at antialiased edges. It should also check that a non-white backdrop and an empty covered rect still work.